Reloading a profile while the capture-server thread is serving controllers crashes: the reload frees the profile and device maps that thread is still reading. Reloads and controller service need to coexist safely, so live profile edits never crash or drop a stick's pan.

Today loadProfile and the controller cycle run without any shared lock. When the main thread edits a profile's parameters and reloads it, the old profile and device maps are freed while the capture-server thread may still be walking them. The DeviceChannelsTest case that reproduces this is disabled, and its comment says it crashes for exactly that reason. The fix is to have the reload and the controller cycle hold a common lock, so a reload cannot tear down structures mid-cycle. Probably the reload should build the new state before taking the lock and only swap it in while holding it, keeping the capture thread's wait short.

Once that serialisation is in place, the test can run again. I drop the DISABLED_ prefix and the explanatory comment. The test should pin down that, under ThreadSanitizer, the two threads show no race on the profile, device maps or controllers. Run anywhere, it should neither crash nor lose the stick's pan across repeated reloads.